The main window's search features are not hooked up yet. The date-range search does not list or total the records between the two dates, and the date spin boxes are filled inline with no reusable way to reset them. Users need working searches with totals, so they can review bills by period.

Today Tmain::FormActivate sets the six spin boxes inline: UpDown4–6 to the current year, month and day 1, and UpDown7–9 to today's date. Nothing runs the date search or any other search from the window. The search code now lives in a search namespace. Its free functions (Search_data_Formdate, runSingleCondition, runCombinedQuery) take a SearchLink, which supplies the selected template, a status-bar total callback and a way to turn to the "数据处理" page. The window therefore needs to build that link in one place, searchLink(), and wire the commands in connectSearchCommands(), which connectCommands calls. I'll also expose SetSearch_date and Search_data_Formdate as public members. That lets the activate handler, and probably the spin-arrow handlers, share one date-reset and one search entry. A forward declaration of search::SearchLink keeps the header light.

FormCreate also has to add the search indexes after connecting. That call sits inside the existing try, so a CommandError is reported through the prompter. Edge cases: no bill type selected should produce "未选择票据！", and a failed total should show "查询设置错误！" with 0. Tests should pin down the default range (first of this month to today) and the total text format.